Reading an object's mesh in the host runtime currently goes through a non-const accessor that can rewrite the object as a side effect. That happens when a live-merge result has taken over the object's buffers and appended to them. Code that only wants to look at geometry, such as polygon counts, bounds or tests, has to trigger that copy, and commands like Duplicate call it just for the side effect. Geometry should be something an object holds and that readers can take a stable, read-only view of, without mutating the object. Merge inputs must still report their own faces.

Today a SceneObject keeps its mesh as a shared pointer plus an optional prefix. SceneObject::Geometry() checks the prefix: if another object appended to our buffers, it replaces the mesh with a private copy of just our part and drops the prefix before returning a raw pointer. MutableGeometry() builds on that and copies again when the pointer is shared. So every read is potentially a write. That forces Geometry() to be non-const, and the X3DObject polygon and vertex counts go through it. Duplicate even calls src->Geometry() purely so that a live-merge input becomes its own mesh again before copying.

I want the object to hold a geometry value instead, with read paths that never touch the object. Counts can be answered directly, and full-mesh readers get a shared, const snapshot that stays valid however the owner changes later. In the other test helpers the snapshot goes into a std::shared_ptr<const host::Mesh>. It also works with the existing `*ptr` and `->` uses, so most call sites only change the accessor name. One option would be to keep Geometry() and just make it const, with mutable members inside. I'd rather not: it hides the rewrite behind const and still hands out a raw pointer whose lifetime depends on the owner's next change. A snapshot that owns its data avoids both problems.

In this test file the changes are mechanical. WorldMin and WorldMax pass the snapshot's mesh to host::ComputeBounds with obj->xf. The import test reads FaceCount from a snapshot. The duplicate test reads positions[0].x from the original and from the copy after MoveCtr2Vertices on the copy. The merge test checks the counts of both inputs and of the merged object. Elsewhere the same rename reaches the bench, the template importer and the building and snapshot tests. Commands that test for a mesh need a query on the geometry value in place of the null-pointer check. ObjImport builds a plain Mesh and moves it into the new geometry.

The merge case is the edge that matters most. After the merge sequence, "cube" and "cube1" must still report 6 faces each while the merged object reports 12. After setting the tolerance to 0.001, the merged vertex count drops to 12 as the shared corners weld. That only holds if taking a snapshot of an input still yields only its own part of shared buffers, which the old prefix logic guaranteed. The new geometry type has to keep that, probably by trimming inside the snapshot rather than in the owner.

The existing assertions are exactly what the tests should hold fixed. A duplicate's edit must not reach the original: the original stays at 0.0 and the copy goes to -0.5. The merge inputs keep their own face counts until DeleteGeneratorInputs removes them. Bounds computed from a snapshot must match what the old accessor gave.